The rule for which references a search votes is written out twice: once in the one-shot search and again in the streaming window matcher. Each copy scans every reference's flag to collect those added without bins, then merges them with the candidates. That costs a full pass over the catalogue on every call and lets the two copies drift apart. Both paths should share a single definition of the voted set and stop doing a linear scan per search.

Right now the builder keeps a per-reference byte `fine` and a counter `fine_count`. `search` collects the references whose flag is not set into `plain` and set-unions them with the deduplicated candidates. `match_window` does the same thing inline: it walks all `b.references`, then pushes the open segment's ref and the identified candidate's ref, and sorts and uniques the result. Both of these are O(references) on every query. The streaming copy runs once per window, so over a long stream it adds up.

I'm replacing `fine` and `fine_count` with an ascending list `without_bins`, which `add_reference` appends to before it pushes the reference, so the id it records is the right one. `with_bins()` is then derived from the two sizes. A shared `voted_references(builder, candidates, also)` appends `without_bins` and `also` to the candidates, then sorts and uniques the whole set. That lets `match_window` pass its two extra ids through `also` instead of carrying a bespoke loop. I could have kept the set_union form, but the streaming caller needs unsorted extras merged in anyway, so one sort-unique is simpler. In `search`, `info.candidates` has to count the distinct candidates before the voted list is built. I take it from `std::unique`'s end before moving `chosen` into the helper, and `info.voted` is the helper's size. `candidate_index` has to skip the ids listed in `without_bins` with a moving cursor, which relies on the list being ascending.

A test should check that the streaming and one-shot paths give the same voted set. It should also check that references without bins are always voted, that the open segment and candidate ids are included exactly once, and that `kSearchFrom` is still compared against the count of references with bins.